When a run's per-key press times are read back from the history, a single key held far longer than the rest should not swamp that run's figures. Today the outlier rule does not hold steadily. A key's time, taken per press, should count for no more than three times the median per-press time of the run's keys, whatever the spread of the others. A kana's time should be limited in the same way, scaled by the number of keys it takes.

The median here is taken over each key's time divided by its press count. With an even number of keys it is the mean of the two middle values, so a run of 1, 1, 100 and 200 ms has a median of 50.5, and 200 should come out as 151. I will truncate three times the median to whole milliseconds and apply it to every key. I will not add a condition on how many keys sit below a third of the slow one. A condition like that lets a lone slow key through whenever the other keys happen to be spread out, and that is probably the instability behind this request. Kana times come from the same run's keys, not from a median of their own. A two-key kana such as し gets twice the per-press limit, so 900 becomes 600 when the keys' median is 100, while か at 200 stays as it is.

The tests need to cover an even key count with one key held long, a kana trimmed by the keys' median, and a run in which d's 580 ms over two presses stays below the limit, so nothing changes. The existing rows must still pass, including the one where k's 9000 is read as 2000 and an untimed run gives 0. Some other limit probably applies alongside the median, and I need to check that the two combine in the right order.